In the save file dialog, when the selected filter index lies past the last filter pair, a typed name that has an extension comes back unchanged. It should come back with "." added, because that index names the empty extension. A "*.*" filter should still add nothing.

SaveFileDialog takes the extension of the selected filter from GetFilterExt. It returns the path unchanged when PatternExtension of "*." plus that extension is empty, or when the path's own extension already matches it case-insensitively. Otherwise it appends "." and the extension. When the index is past the pairs, fe is empty. PatternExtension of a bare "*." is probably empty too, so this case falls into the wildcard branch and "name.txt" comes back as typed. The empty extension should be compared like any other, so "name.txt" becomes "name.txt.".

I only want the wildcard test to apply when fe is non-empty. With an empty fe, the extension comparison decides. A name with no extension matches the empty extension and is returned as is. A name with an extension gets the trailing dot. Tests should cover both cases past the pairs, plus "*.*" adding nothing, a named extension being appended, and a mismatch in case only adding nothing.